When the options dialog is opened from the main menu, players cannot change the game's language; the language is picked elsewhere, or only through a launch option. The wanted outcome is a language row in that dialog, with its label and the current language's name between two arrows. It must not appear when options are opened during play.

The draw routine of the options dialog renders the dimmed caller, the panel, the settings, the GUI and the fade. Nothing draws a language row. The dialog's header now has row coordinates, a label text, a row image and `showsLanguageRow()`, which is true only when the caller is the main menu. I am giving drawing its own routine, called between `_drawSettings` and `_drawGui`. That puts the wells and text under the arrow buttons, which the GUI script draws. It returns early outside the main menu, so the in-game dialog stays as it is. The routine adds `CountY()` to every y so the row slides in with the panel, and it uses the dialog's alpha.

For the name, I look up `options.EffectiveLanguage()` with `FindLanguage`. If the code is not in the list, I show the raw code instead of a blank. The name is centred on `LANGUAGE_NAME_CX` by subtracting half of `GfxTextWidth`. I should check that a long name still fits inside `LANGUAGE_NAME_W`. The text-fit test probably should cover this row for every language.